When a running game DMAs new data over code it has already executed (a typical overlay load), the overlay capture only sees what is in RAM afterwards, so the code that actually ran is lost and no native library can be built for it. The overlay toolkit can also only build libraries from a program's ELF, not from what the runtime captured. I want executed code preserved in the content-hash archive before a DMA overwrites it. A library generated from that capture, placed in the executable's cache, should run natively on the next start with identical results. Names must still never reach a shell.

The end-to-end test for `guest-run --game` runs the `overlay_patch.exe` kit program from a folder whose name contains a space and a `$(touch PWNED)` substitution. It checks four things: the store path line, that no PWNED file appears, that the shut-down capture in `overlay_captures.json` lists `0x80011000` among its executed words, and that the archive copy is named by the file's FNV-1a 64. It then builds a library for `f` from `overlay_patch.elf` and compares the first 60 characters of the result dump between runs. None of this covers the case that matters for real overlays: code that ran and was then replaced by a DMA. The capture at shut-down only holds what RAM contains at the end, so the replaced code never reaches the archive.

The cause is on the DMA side. Transfers into RAM wrote memory without telling the overlay capture. I am adding a hook before and after each transfer into RAM. The span is given lowest address first and split in two when it wraps past the end of RAM. Transfers out of RAM are not reported. The generator also gets a capture input mode, where a function is the run of executed words from an entry inside the window that holds it. The test should drive both pieces together, because the point is that toolkit compilation starts from what the runtime saw rather than from an ELF.

I am switching the test to a new `overlay_capture.exe` program. It executes code at `h` and at `f`, a neighbour page, then DMAs over `h`'s page. It writes its results into the page at 0x80100000: 42 at offset 0, `h` at 8, `f` at 12, and a 0xC0DEF00D marker at 16. The dump grows to 32 bytes. I will parse words out of the `80100000:` dump lines with a small helper instead of comparing a raw substring. That makes the assertions exact: the marker proves the program finished, `f == h + 4096` pins the layout, and the second run must match the first word for word over offsets 0 to 16.

For the archive, I cannot simply hash the current store. The pre-DMA copy is probably an earlier archive entry than the final file, so the check walks every file in the `.d` directory. Each name must be its FNV-1a 64 in hex, optionally followed by a `-N` suffix, since names may collide. The check then finds a window that covers `h` and lists both `h` and `h+4` as executed. That window's bytes at `h` must equal the page read straight from the executable image: the text address from header offset 0x18, with text starting at file offset 0x800. Among such windows, one that also executed `f` is the one to compile, and its path is written to `chosen.txt` so the test can read it back.

I am also adding `overlay_autocompile_cmd = "touch COMPILED"` to game.toml. It checks the reported "overlay autocompile enabled (gcc); cache=…/cache; captures=…" line. The command is only stored and reported, never run. To pin that down, and to keep the shell-injection guard, the test asserts that neither PWNED nor COMPILED appears in the temp dir, the executable's dir, the project dir or `.`.

Finally, the test runs the generator with `--capture` and `--entry` set to `f`'s address, into the cache directory derived from `overlay_codegen_config_hash`. The second run must then report a nonzero `overlay: native=` count with unchanged results. The test name and header comment change to describe this flow.